Decoding a cabinet's MSZIP folder means inflating a chain of streams, one per data block, where each block may refer back into the output of the blocks before it. Today the caller has to keep its own copy of the last 32 KiB it received and hand it back before every block, even though the decoder's window already holds those bytes. The decoder should carry its window from one block to the next by itself. Callers that verify data some other way, such as cabinets with their own block checksum, should also be able to skip the CRC-32.

At the moment a continuing stream goes through reset() and then presetHistory(), which memcpys up to the last kHistory bytes of a caller-supplied span into the window just before kHistory and records their count in m_preset. The window already held that data when the previous stream finished. finish() flushes or drops what is pending and then sets m_pos back to kHistory, so the copy only exists because the window forgets where its last byte was.

I'll replace presetHistory with resume(). In finish() I'll record m_finishedPos: m_pos if the pending bytes were kept, and kHistory if they were dropped. resume() then memmoves the kHistory bytes ending at m_finishedPos down to the front of the buffer. When the tail is zero nothing moves, because the history is already in place. m_preset becomes the smaller of m_preset + m_flushed and kHistory, so back-references stay bounded by what the chain really produced since reset(). The rest of resume() sets the same per-stream fields that reset() sets. reset() sets m_finishedPos to kHistory so a fresh chain carries nothing over. Keeping the state inside the window avoids making the caller buffer output, and it avoids copying a span that would only duplicate bytes we already have. On the inflate side, the history overload becomes inflateContinuing, which calls resume() instead of reset() plus a preset.

Carrying the window over depends on every byte up to m_finishedPos having been written and staying in the buffer. Probably for that reason I'll also look at the inflater's fast loop. It runs while at least kLongestMatch bytes of room remain. A match could then fill the pending half exactly, and the next literal would land past kEnd without being flushed. That bound should become strictly greater than kLongestMatch, so filling the half to its end stays on the checked path. A test should produce exactly 32,768 bytes with longest matches and then emit literals, across the read chunk sizes.

The CRC is separate. writePending() will update m_crc only when the options ask for it, and finish() will report 0 otherwise. Tests should cover a chain whose blocks reference earlier blocks, including one that ends at a full window, plus the CRC being off.